On Linux a file name is just bytes, and not every name is valid UTF-8. A name in Latin-1 or another legacy encoding comes into our UTF-16 strings with its bad bytes turned into U+FFFD. Going back to bytes then gives a different name, so that file cannot be opened, renamed, deleted or rotated, and log archives whose base path contains such bytes go wrong too. Any name the file system hands us must survive the trip to UTF-16 and back byte for byte, while ordinary text decoding keeps its current U+FFFD behaviour.

Today `FromUtf8` is the only way from bytes to UTF-16, and it replaces every invalid sequence with U+FFFD. That covers a bad lead byte, a stray continuation byte, a truncated or overlong sequence, a value above 0x10FFFF, or an encoded surrogate. On the way back, file names go through `ToUtf8`: `Narrow` in the file operations, `CHFile::FileSystemName`, and the log rotation's `basePath_.Narrow()`. U+FFFD comes back as the three bytes EF BF BD, so a name such as "caf" followed by 0xE9 can be listed but never reached again. The loss happens in decoding, and no encoder can undo it.

I want a lossless mapping kept apart from text decoding. I'll move the decoder into an internal `DecodeUtf8` with an `escapeBytes` switch. With the switch on, each byte of an invalid sequence becomes the lone surrogate 0xDC00 plus the byte. Only bytes 0x80 to 0xFF reach that branch, because ASCII is handled before it, so the range is U+DC80 to U+DCFF. I advance one byte at a time so the bytes after a bad lead are looked at again: a valid sequence right after a stray byte still decodes normally, and a truncated E2 82 becomes U+DCE2 U+DC82. `FromUtf8` calls the decoder with the switch off. I have to keep its old advancing rule exactly so ordinary text still gets one U+FFFD per bad sequence. `FromFileSystemName` calls it with the switch on, and `ToFileSystemName` reverses it: a point from `NextFromUtf16` in the escape range becomes its raw byte, any other surrogate becomes U+FFFD, and everything else is normal UTF-8.

I could make names raw bytes everywhere, but `CStr` and the Win32-style API take `char16_t` names, so that would spread far. A Latin-1 fallback for a whole name would be ambiguous against real UTF-8. Lone low surrogates never occur in well-formed UTF-16, so they make a natural escape. One ambiguity is accepted: an ill-formed string that already holds a lone U+DC80..U+DCFF becomes that raw byte. The surrogate check in decoding matters here. ED B2 80, the UTF-8 form of U+DC80, must not decode to U+DC80, or it would come back as the single byte 0x80. Because it is rejected, its three bytes are escaped one by one and return intact. A real surrogate pair is joined by `NextFromUtf16`, so its low half is never mistaken for an escape.

Every spot where a name becomes bytes must switch to `ToFileSystemName`: `Narrow`, `CHFile::FileSystemName`, and the archiver command line in `CLog::StartArchiver`. `CLog::Rotate` currently narrows the base path and formats it back into a `CStr`, which would lose the escapes. It should append ASCII suffixes to the UTF-16 base instead, and the archiver thread should get its zip and previous-log names as `CStr` for the same reason. Wherever names come in from the file system, in directory listings and the like, they should probably go through `FromFileSystemName`. I still need to look for those callers.

Tests should cover these cases:
- Byte-exact round trips through `FromFileSystemName` and `ToFileSystemName` for a Latin-1 name, a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, and valid multi-byte UTF-8 next to bad bytes.
- `FromUtf8` still yielding U+FFFD in the same places as before.
- `ToFileSystemName` turning a lone high surrogate, or a low surrogate outside the escape range, into EF BF BD.
- Null pointer input giving an empty result.